When sotoc is given a double-dash argument it does not know, such as --foo or --display=:1, next to window-system options, the run should stop before anything starts. It should exit with status 2 and print one line on stderr. That line names the refused argument and what is accepted: --help, --version, the compare and batch subcommands, or X-style options such as -display :1. The top-level help should also list the subcommands, so users can find them.

Window-system options take a single dash (-geometry, -display), so anything with two dashes that is not --help or --version is a mistake, and the likely cause is --display=:1 typed in GNU style. It should be refused before start-up, not passed to the window system, with exit status 2 and nothing on stdout. The stderr line should be exact and name the arg in quotes, so users see what to type instead. In the subcommand parser, parsecommand now catches CLI::ExtrasError ahead of the general CLI::ParseError. It joins cmd.remaining() into one quoted string and says the command accepts what --help lists, with the same refused status. The top-level refusal is separate and still needs checking wherever the X arguments are split off.

The test belongs with the start-up tests, and it uses a plain runner, not a pty, because the refusal should need no terminal. It needs to cover both --foo and --display=:1, the exact stderr wording, status 2 and empty stdout. Help should list "compare" and "batch" as indented lines. "compare --help" and "batch --help" should exit 0 with output that begins with "Runs ", which ties each subcommand's description to the first line.